Appending many records to a DBF table, or doing anything else that blanks the record buffer over and over, costs more than it should. Each time a blank record is needed, every field's empty value is rebuilt from the field list, although the list stays the same until the table is closed, reopened or recreated. Reading and writing fields by number also pays extra overhead on every call. Bulk appends and field-by-field loops should get cheaper. The records and field values they produce must stay exactly the same, including after the table's structure changes.

Right now makeBlankBuffer fills buffer_ with recordLength_ spaces and then runs dbf::blankRecord over fields_ to lay in each field's empty form. That happens every time a blank record is needed, probably on every append and every move to the phantom EOF record. The output depends only on fields_ and recordLength_, so the work is the same every time while the table stays open.

I plan to keep a second vector, blank_, beside buffer_. It holds the finished blank image and is built the first time it is needed. makeBlankBuffer builds blank_ only when its size differs from recordLength_, and after that it just copies it into buffer_. A size check alone can't notice a field change that keeps the same record length. So I clear blank_ wherever fields_ is replaced: in readHeader before the descriptors are decoded, in createTable right after fields_ is assigned, and in closeTable next to buffer_.clear() and fields_.clear(). An edge case is a record length of zero. The empty cache then matches in size, and the copy gives an empty buffer, which is what the old code produced too. I also need to check whether any other code assigns fields_ or changes recordLength_ without going through those three places. If such code exists, it must clear blank_ as well.

For readField and writeField, both call field(n) and test the result for null. I'll do the bounds check inline against countFields() and index fields_ directly, with the check that n lies from 1 to countFields() inclusive, and return false the same way when it fails. I should make sure field(n) does nothing beyond that bounds check, such as raising an error, because the inline version must behave the same. The header declaration of blank_ goes next to buffer_.

Tests should cover these cases. Appending several records to a fresh table must give the same bytes as before for each field kind. After closing a table and opening or creating another one with different fields, a blank record must use the new layout, even when the record length happens to be the same. Field numbers of 0 and countFields()+1 must still fail in both readField and writeField.